Today a start of the app touches the container before it knows the start can go ahead. It creates folders and probes the container before taking the container's lock. A script that fails to load, or an output folder that cannot be written, is only found after that. The log file is opened at whatever stands at its path. When something blocks the container or the log, the messages are vague ("Not a directory", "cannot write the log file").

What is wanted:
- Check the command line first.
- Change nothing in a container another run holds.
- Remove whatever a refused start made.
- Say plainly what stands in the way.
- If the log file cannot be used, carry on with the console only.

Right now `runShell` sets the root, calls `containerProblem(root)` and only then `ContainerLock::holdForThisProcess(root)`. `containerProblem` makes missing folders and probes them, so a second start on a container that is in use can already have written there before it is refused. The script is loaded inside `runScript`, long after the container is set up, so a bad script file exits with status 2 only after the container has been prepared. The script's output folder is not checked at start at all. I want the order to follow the command line first, then the container. So I move `Script::load` into `runShell`, ahead of `Paths::setRoot`, and pass the loaded `Script` into `runScript`.

Next I gather the container steps into one function, `takeContainer(root, output)`. It returns either an empty string or the single line to print, and the caller exits with 1 on that line as before. The order inside it matters.

- An output folder outside the container is made and probed first. It belongs to the command line, not to the container.
- Then the root and `Library` are only checked as folders, since the lock lives under them.
- Then the lock is taken.
- Then an output folder inside the container is prepared; "inside" means equal to the root or under root plus "/".
- Only after all that does `containerProblem` run.

An output inside the container must wait for the lock, otherwise I would be writing into someone else's container.

Cleanup is the delicate part. Before making the output folder I record which of its folders are missing, deepest first, stopping at the first path where anything stands. If the output, the lock or the container is then refused, I `rmdir` those folders in that order. `rmdir` only removes empty folders, so nothing the user had is lost, and an ancestor that existed before is never in the list. The probe file is unlinked right away, so the folders are empty again. When `prepareOutput` itself fails, it undoes its own folders and clears the list, so the outer cleanup does not act twice.

For the messages I replace the `std::filesystem` checks with `AtomicFile::createDirectories`, falling back to `AtomicFile::notAFolder` to describe what stands there. A plain file in the way then reads "it is a regular file, not a folder" instead of `strerror(ENOTDIR)`. The strerror of the failure is used only when nothing is described. `containerLine` keeps the existing "cannot keep the app's files in" wording and adds the relative folder when there is one. The lock's own failure messages move the same way, to `whatStandsAt`.

Logging changes shape too. `log::appendToFile` now takes a descriptor that the caller opens with `AtomicFile::openForAppending`. Its header says that open happens only when the path is a regular file and without waiting, so a FIFO at the path no longer hangs the start. A failure there is not fatal: the run goes on, its lines on the console only, with a line that gives the error's `localizedDescription`. Log rotation now leaves a non-regular file at "<path>.1" alone and lets the log grow past its bound instead. The new log file is made with `O_EXCL` and `O_NOFOLLOW`. Other callers of `appendToFile`, such as the benchmark and the log tests, have to move to the new signature, which no longer returns a bool.

Tests should pin down these points:
- The `ContainerProblem` expectations read "it is a regular file, not a folder", including under "Library: ".
- A FIFO at "<path>.1" survives rotation, and later lines still reach the log.
- A script that fails to load leaves no container behind.
- A start refused by a held lock removes the output folders it made and writes nothing into the held container.
- An output path that is a plain file is reported with what stands there.